A truncated BMP loads without complaint today. Qt's reader decodes a BMP that is missing part of its pixel data as a full-size picture and leaves the missing rows blank. The user sees a picture that looks valid but is partly empty, and nothing says the file is damaged. A BMP cut short should be refused instead, with a message that names the file, states how many bytes its headers say the pixels need, and states how many bytes the file holds. Complete BMPs, including those Qt itself writes, must still load.

DecodePicture wraps the bytes in a QBuffer and asks the QImageReader for its size. It checks that size against the pixel bound through CheckPictureSize, sets an allocation limit and decodes. Nothing compares the amount of data to what the header promises. For BMP, Qt fills the missing rows instead of failing, so the only place the truncation can be seen is the file's own headers.

I'll add a small header parser in an anonymous namespace that computes where the pixel data should end. A BMP stores the pixel offset at byte 10 and the DIB header size at byte 14. With the 12-byte OS/2 core header, width, height and bit count are 16-bit fields at 18, 20 and 24. With a header of 40 bytes or more, width and height are signed 32-bit fields at 18 and 22, the bit count is at 28, compression at 30 and image size at 34. A negative height means rows are stored top down, so I take its absolute value. For uncompressed data, which is compression 0 or the bitfield forms 3 and 6, the end is the offset plus the row stride times the height. The stride is width times bits, rounded up to 32 bits and expressed in bytes. For compressed data the declared image size is the only guide, and when it is zero I return 0, meaning "unknown".

I could trust Qt's reader, or decode and then look for blank rows. The reader gives no sign of truncation, though, and blank rows can be legitimate content, so checking the headers is the dependable route. I run the check only when reader.format() is "bmp", and after the size check, so an oversized picture is still refused for its size first.

Edge cases: files shorter than 26 bytes, unknown header sizes, or a 40+ header in a file under 38 bytes all return 0 and leave the picture to Qt. I reject a width or height of zero or less, and a bit count of 0 or above 64. I also bound width by kMaxPicturePixels / height before multiplying, which keeps the product in range. The stride arithmetic is done in uint64 from the casted width. Little-endian reads go byte by byte through unsigned char. A file longer than its pixel end, with trailing data, is still accepted, because I refuse only when the computed end is greater than bytes.size().

The test should save 24-bit and 8-bit indexed BMPs through Qt and confirm they read. It should then truncate each to half its size and to one byte short. Each truncated file must be refused with the exact message, and the needed byte count must equal the original file size. That pins the stride and offset arithmetic for both the padded-row and palette cases.